The title-bar sample test checks the starting date twice: once by calling the date-formatting helper directly, and again through two loaded TITLEBAR forms. The direct check ties the test to a helper that callers otherwise reach only through the form. I want the test to pin the date only as the player sees it in the form's DATE control, and to trim its unneeded includes and cleanup.

The test loads the CHANNEL map, commits it into a fresh World and calls InitGameState. It then asserts that TitleBarDateText of currentDay is "Mar 1, 2010". After that it loads two TITLEBAR forms, fills each with FillTitleBarDate a month apart, and expects their DATE controls to read "Mar 1, 2010" and "Apr 1, 2010". The first form already covers the new-game date, so the direct helper assertion duplicates it. It also keeps the test coupled to the formatting function rather than to what the title bar shows. That coupling probably matters if the helper becomes an internal detail of the form-filling code.

I'll drop the direct assertion and let the form checks carry the test. That is better than keeping both, because the form path is what the test name describes. It also fails just as clearly if the date arithmetic is wrong. I'll remove the <string> and <optional> includes as well. The test still uses std::nullopt and compares control text against string literals, so I need to confirm those types still arrive through the project headers before I rely on it. The two deletes can go on one line as a comma expression, which is legal and frees both forms in the same order.

The test must still pin that a new game of the sample map starts on the first of March 2010 and that the second form shows the first of April. This proves each form keeps its own date rather than sharing one buffer. The restore of hapsDirectory and the data root at the end stays unchanged.